Atomic file writes currently require the caller to hold the file's entire contents in memory as one buffer. Large files should be writable atomically with their bytes produced piece by piece, with the same guarantees: no read-only file is replaced, permissions are kept, and everything is flushed before and after the rename.

Today WriteFileAtomically takes a single string_view. It refuses to replace a file that is not replaceable and reads the existing file's mode through stat. It then builds a TPendingFile from the bytes, commits it under the target name and flushes the folder. TPendingFile in turn hands everything to WriteAll in one call. A caller generating a big file therefore has to build the whole thing first, which is the need here. I want an overload that takes a byte source, a callable that pushes pieces into a sink that returns false once writing fails. TPendingFile gains a matching constructor, and the write loop stops after the first failed piece.

Rather than keep two bodies that could drift apart, I make the string_view overload wrap its bytes in a one-shot source and delegate. That way the replaceability check, mode preservation and folder flush live in one place. The wrapper's lambda captures a string_view, and the source runs synchronously inside the call, so the reference stays valid.

A source may ignore the sink's false and keep pushing pieces. The write still has to be reported as failed, and no further pieces should be written. A source that pushes nothing should produce an empty file. Tests should check that a multi-piece source yields the concatenated bytes with the old mode kept, that a read-only target is still refused, and that the string_view path behaves as before.